The command line keeps the board as a string, even though the parser has already matched it to a known board. Each command then looks the board up again by name: proxy does this to pick its reset family. That repeats work and lets the commands' ideas of the board drift apart. The parser should resolve the board once, and every command (upload, read, station, proxy) should use that result directly.

Today `Options::board` is a QString, filled through `canonicalBoard`, which wraps `boardNamedIgnoringCase` and returns the canonical spelling. `runProxy` then calls `boardNamed(options.board)` again to get `resetFamily`, falling back to `AtFamily::Mega` when there is none. Station passes the string to `UploadSession` and into its startup message. The board is resolved once by the parser and once more downstream, by name.

I'll make `board` a `const Board *`, set once while the parser reads `--board`, with nullptr meaning none was given. The header only needs a forward declaration of `Board`. I'll also add a `boardName()` accessor that returns the window's spelling, or an empty string, for the places that print the name or pass it on. `canonicalBoard` goes away. Proxy reads `resetFamily` straight off the pointer. Station checks `!options.board` to demand `--board`. The tests call `boardNamedIgnoringCase` directly for the case-folding table and use `boardName()` in the accepted-options string, so those tests should still pin down the canonical spellings and the empty string when no board is given.